The interpreter spends too long on the most common work: assigning variables and calling user functions. Every call copies each argument into a scratch buffer and then binds it one parameter at a time. Simple assignments go through out-of-line helpers that the compiler cannot fold into the statement loop. Scripts with tight loops and many calls should run noticeably faster. Dynamic scoping must behave exactly as before, including repeated parameter names, arguments read in the caller's view, and outer bindings coming back when a call ends.

Today `runCall` clears the `arguments` vector and copies each argument's `slotValue` into it. It then pushes a `Frame::Call` that records `saved.size()` and increments `callDepth`. Finally it calls `bindInScope` for each parameter, and that pushes the hidden binding onto `saved` whenever the slot's depth differs from `callDepth`. So each argument is copied once into `arguments` and moved again into the slot. On top of that, each binding pays a function call and a branch. `assignSlot` also lives in this file, so the hot statement handlers cannot inline it.

I want to push each argument straight onto `saved` as a `SavedBinding` for its parameter, while the caller's view is still intact. After `++callDepth`, I walk the new entries from the recorded mark and swap each slot's value with the entry's value. I record the slot's old depth in the entry and set the slot to the new depth. The entry then holds exactly what `bindInScope` would have saved.

Repeated parameters need care. With `bindInScope`, the second binding sees the depth already equal to `callDepth` and simply overwrites the slot. With swapping, the second entry receives the first argument instead. The later argument still wins, and restoring in reverse order still ends on the original binding. I should check that `finishCall` really restores from the top of `saved` down to the frame's mark.

`assignSlot` moves out of this file into the header so it can be always-inlined, and `bindInScope` stays here, marked noinline. The `arguments` member probably becomes unused and can go. Tests should cover several cases:
- swapped arguments such as calling with (b, a) into parameters a, b;
- a repeated parameter name;
- fewer arguments than parameters;
- recursion;
- globals and caller locals being visible again after the call returns.